When the database is first set up, the app delegate seeds the Country records itself. It builds each record from the country table using hand-typed attribute names. Seeding belongs with the Country model, so that its attribute names live in one place and the shell does not need to know how countries are stored.

Right now initializeDataBaseIfRequired checks whether any Country exists. If none does, it turns off undo and loops over CountryTable::countries(). For each entry it calls insertNewObject with a map of literal keys, "isoCode", "priority" and "region". Then it turns undo back on and saves. This ties the shell to CountryTable and to the Country schema's key spelling, and I am moving other call sites to typed setters and shared RecordKey constants. A typo in a literal key here would go unnoticed. I want Country itself to do the insertion, using RecordKey::isoCode, priority and region.

I am giving Country a static function that takes the ManagedObjectContext by reference. The delegate then only calls it. The undo toggling, the count guard and saveAction stay in the delegate. Those are concerns of setup, not of the model. The include changes from CountryTable.h to Country.h. Country's awakeFromInsert still assigns a uuid, because the records are inserted first and get their values set afterwards. A test should seed an empty store and check that the number of countries matches the table, with code, priority and region each set correctly and a uuid on every record. It should also check that a second run inserts nothing.